The bounded-child test helper makes every check gather its faults into a hand-rolled list of QString lines. The child process prints that list and exits non-zero. This duplicates GoogleTest's own assertions and value printing, and it forces each table test to return a problems object or a faults list. Tests should write ordinary EXPECT_* checks whether they run in-process or in a bounded child. A failure in the child should still fail the parent test and show GoogleTest's usual readable messages.

Today VREX_EXPECT_IN_CHILD wraps EXPECT_EXIT around exitWithProblems(check). Here check is an expression yielding a Problems object. exitWithProblems prints the collected lines to stderr, flushes, and calls _exit with 0 or 1. Problems carries check() and a templated equal() that formats values through describe() overloads, including one that truncates long strings. That is a parallel assertion framework. It exists only because the child has to report success through its exit code. The callers mirror it: the file-system rows return Problems, and the save rows thread a QStringList of faults plus a skipped out-parameter.

GoogleTest already records failures inside the death-test child. So the macro can run check as a statement and flush stdout. It then calls _exit(::testing::Test::HasFailure()), so the child exits 0 when nothing failed and 1 otherwise. I use _exit so the child skips destructors and atexit handlers. I keep the flush so the child's stdout output is not lost. After that, Problems, describe() and exitWithProblems can go, along with the QString and functional includes. The header then needs QtGlobal for qint64, cstdio and unistd.h.

The truncation that describe() did moves into the shared QString PrintTo, so a 100 MB attribute does not flood the report. Callers become void functions with EXPECT_EQ and EXPECT_TRUE. The save-row runner should return false when the system cannot produce the row's condition. Every remaining user of Problems or exitWithProblems still needs a look. A test should confirm that a failing EXPECT inside a bounded row fails the parent, and that a clean row passes.